The content view repeats itself in a few places, which makes it easy for the copies to drift apart. The check for whether adverts should load (adverts enabled in config, a list kind that shows them, reader online, adverts not closed) is copied into both advert loaders. The full-article request is built identically in the first load and in the reload path. Reading a local text file is done by hand with streams instead of the project's file manager. I want a single source of truth for each of these, with behaviour left as it is today.

Right now loadAdInfoByContent and loadAdInfo each fetch NSConfig::engine()->config() and return early when there is no config, isShowAd is off, isPlainKind(actionType_) holds, isOnline() is false, or NSGlobe::getEngine()->isAdClose() is true. Otherwise they send different requests: ShowContent and Advert. loadHTMLFile and reLoadHTMLFile likewise finish by building the same FullArticle send. It carries originalURL_, the channel id, and the status and vorlu ids, falling back to "0" when there is no status, and it replies to articleCallback. readText opens an ifstream in binary mode and copies rdbuf into an ostringstream.

For adverts I'll pull the guard into a const adsWanted() that returns the positive condition. Both loaders then start with "if (!adsWanted()) return;". I have to check the negation carefully: the old condition is an OR of exclusions, so the new one is the AND of their complements. A null config has to short-circuit before isShowAd is read. The config is still fetched fresh on each call, so nothing gets cached. For the article request, requestArticle() is the shared tail of both paths. Each caller keeps its own early returns, including reLoadHTMLFile's "!originalURL_ || !isOnline()" check. That means requestArticle can dereference originalURL_ on the assumption that the caller already checked it, and the header comment should say so. I'm choosing small private helpers over a single flag-driven loader because the two ad requests and their callbacks really differ. Only the guard is common.

readText becomes a call to NSFileManager::defaultManager().contentsAtPath(path). That lets the fstream and sstream includes go. I should probably confirm that contentsAtPath returns std::optional<std::string>, that it gives nullopt for a missing or unreadable file as the stream version did, and that it reads bytes unchanged the way binary mode did. Both private declarations also need to go into the class header.

Tests should pin down a few things. With any single ad condition failing, neither ShowContent nor Advert is sent, and with all conditions passing, both are sent with their existing arguments. Load and reload should produce identical FullArticle arguments, both with and without a status, where the "0" fallbacks apply. readText should return nullopt for a missing path and the exact bytes for an existing file.